Comparing two loaded control sections and checking whether a section can be written back as plain text both do far more heap work than they need to. Every item compared builds a location string even when nothing differs, every call copies the present items into a temporary list, and checking a string value builds a throwaway typed object. Trimming and case checks also copy strings. On large control files this waste adds up. The results, including the difference messages and which values count as text-safe, must stay exactly as they are; only the cost should drop.

Today SameItems calls PresentItems on both sections, which fills a vector with every non-null item, and then calls SameItem for each pair with a location built as where plus "[" plus the index plus "]". That string is assembled for every pair, although it is only ever used when Differ reports a difference. SameItem also builds a second string, here, by appending "\\" and the item name, before it even knows whether the value differs. TextFormHolds uses the same vector just to loop over items. So the common case, where everything matches, pays for two vectors and several strings per item for nothing.

I want SameItem to take the section name and the index separately and only join them inside a small lambda that calls Differ, so the text exists only on the failure path. The "another value" place keeps its current form of section, index in brackets, backslash, name. For the walk itself I step through both sections with a helper that skips null slots and returns the next present item, comparing pairs as they come. The index counts present items, as the vector index did before, so the numbering in messages does not change. When one side runs out first I still report the two present counts in the same words, and only then count them; PresentItems becomes a plain counter. TextFormHolds simply loops the slots and skips nulls.

The smaller copies go too. BeginsWithParenthesis and the element split in AddArrayElements can work on a trimmed view instead of a trimmed copy. The directive check in TextFormHoldsItem upper-cases the name into a new string just to compare against "$SECTION" and "$INCLUDE"; a case-insensitive compare does the same without the copy. In the other file, SplitQuoted can reserve a few slots up front, bounded by maxTokens, so typical splits allocate once.

The string-value check is the one that needs care. Right now it asks TypedValue to build an object from the text and tests whether that object is a TStringValue. I would rather answer the question directly: the text reads as a string when it is neither ON nor OFF, case-insensitively, and parses as neither a control integer nor a control real. That avoids allocating an object per string value, but it only holds if this matches how TypedValue actually classifies text, so I still need to look at TypedValue and confirm it rejects exactly these cases and nothing else, using the same parsers. If TypedValue treats something else as non-string, the helper has to follow.

Edge cases: sections with null slots in different places must still compare equal when their present items agree, and the first mismatch must name the same present-item index as before. A section compared against an empty one must give "n items against 0". The root section keeps its empty location, since where is computed as before. Nested sections still recurse through SameItems with their own name.

Tests should pin the difference strings exactly for a kind mismatch, a name mismatch, a value mismatch with its backslash-name suffix, and a count mismatch, including sections with gaps. For TextFormHolds, string values such as "on", "OFF", an integer, a real, a leading parenthesis after blanks, and ordinary text should give the same verdicts as the object-building check did.